The main window test fixture carries a small helper that converts map millimetres to widget pixels, apparently for a single test that clicks on the map. Fixture helpers like this make readers jump back to the class to see what a click targets. The click test should state its map-to-widget conversion itself, with clicks landing exactly where they do now.

Right now `MainWindowTest` defines `pixelsOf(xMm, yMm)`, which just calls `window().mapView().toWidget({xMm, yMm}).toPoint()`. `ClicksOnTheMapAndOnThePointerLines` uses it for two left clicks on the map view, at (9, 24) and (9, 10). The helper adds no logic of its own, so I am dropping it from the fixture and writing the `toWidget(...).toPoint()` call in place at both clicks. The fixture is left with `title()` and `folder()`. This sits alongside other trimming of the tests, such as collapsing small loops in neighbouring test files.

Inlining with the same expression keeps the click positions exactly as before. The test's expectations do not change: `opened` equals {1} and `store().detailIndex` equals 80. Before deleting the method I need to search the other tests in this fixture for any remaining `pixelsOf` calls. A leftover call would fail to compile, and it would need the same inline conversion.